During a reaction test, each time the square appears or disappears the window freezes until the display reports the frame that showed it. Key presses are held up meanwhile, and a slow or missing report stalls the run. A single missed report makes the whole run count as timed by the round trip, even though most squares were timed from frames. The window should stay responsive while frame times are awaited. A frame that never arrives should cost only its own square. Each run should honestly record how its counted squares were timed: from frames, by the round trip, or both.

Right now DrawStimulus and ClearScreen call m_frames->show() and block until the frame report comes back. When a report is missing, they bump m_frameReportsMissed, repaint, and time the square by the round trip instead. How early the timers fire comes from m_showWait and m_hideWait, which average the last eight request-to-frame waits. onsetsFromFrames() reports frames only when no report was ever missed, so one hiccup relabels the whole run. While the thread blocks, key events wait, and a report that never arrives leaves the run stuck with nothing to recover it.

I want the screen change to be a request, not a wait. I'll ask PresentedFrames to present the square, or its absence, for a due time and get back a request number. That interface probably needs changing there too, along with a takeReport() and a broken() check. A 1 ms precise QTimer polls for reports, and a report read late still carries its frame's time. The onset then lands in onsetKnown(), which feeds the probe, calls m_rules->onsetShown(onset, timing), counts late squares and arms the next timers. The end lands in hiddenKnown(). The old sequence of onset, then display time, then next onset still holds, but split across callbacks. The draw start, due time, interval and counted flag have to become members for that reason.

Once the window system gets a due time, the averaged lead no longer earns its place. I'll ask LeadFrames, six frame intervals, ahead and let the window system pick the frame nearest to due. That also keeps a short stall on our side from landing a square late. Because the square's end is then asked for ahead of time too, it may stay up longer than the display limit. So I set the rules' overstay to one frame interval when the window shows, and the rules take back a square that stayed too long. The rules also have to hold presses while a hide is pending or an onset is unknown, and sort them in by time once the hide is known. A press after the display limit now asks for the hide and waits for it, rather than inventing an end time.

Ordering is the tricky part. The next onset must not be requested while a show or hide is still unreported. Interval_TimerTimer therefore sets m_onsetDeferred and returns, and hiddenKnown picks it up again. A pending end requested for a later frame gets replaced by an immediate hide when the square is answered. Time spent waiting is counted in m_reportWaited, with each poll gap capped at 50 ms, so a suspended program doesn't trip the give-up. After 3000 ms, or once the frames report broken, giveUpReports takes the square back as NoReport and blanks the screen. It drops m_frames only if they are broken, then re-arms from now. Abort takes back the square as Interrupted and stops waiting. finish stops the poll, and the interval and report callbacks check running().

The onset method can no longer be a single yes or no. I'll derive it from squaresTimed() per SquareTiming, giving frames, round trip or mixed. onsetsFromFrames() becomes "any counted square from frames", and it still gates FrameIntervalUs.

Tests should pin down the rules first. Presses held across an unknown onset and a pending hide should replay in stamp order. A square that overstays by more than the allowance should be taken back. The timing letters F, R, N, O and I should come out right in the script player. On the form side I'd check several things. A lost report gives up after the running-time limit but not across a long pause. The next onset waits for the previous hide's report. A run that loses its frames midway reports the mixed method.